Control commands like set-port and set-firmware need to refuse numeric values too large for any reading, such as values past 64 bits or huge exponents. Each should get the same one-line "bad value …" reason that other bad input gets, not misbehave or fail differently.

BadRequestsAreRefusedWithAReason already pins the "bad value" reply for set-port inputs like 256, "0x" and -1. Those are all within or just past a byte. Nothing yet covers numbers far beyond what any parser type holds: 18446744073709551617 is just past unsigned 64-bit, 123123e100000 and -1e400 overflow a double, and 0x10000000000000001 is a hex value past 64 bits for set-firmware. The settings document reader elsewhere is getting the same treatment, with a note that the JSON reader once threw on such numbers. So probably the command parser could also overflow, throw or wrap here rather than refuse.

I want these to fall into the same refusal path, with the offending text echoed back verbatim. I add them to the existing table rather than write a new test, so each one checks the exact reason string. How the parser detects overflow still needs a look. It should probably reject out-of-range conversions instead of clamping them.